The box grid used for collision queries is thrown away whenever any instance's bounding box changes anywhere, so a room where a few instances move every step rebuilds the whole grid over and over and loses most of its benefit. I want the grid to keep working across a handful of box changes and pick up only the boxes that moved. It should fall back to a full rebuild when that is cheaper or when it cannot know what changed. Collision results must stay exactly what a walk over the whole list would give.

Today `CBoxIndex::Build` copies every instance's box into `boxes_` and hashes them into `cells_` or `large_`, and records `g_BoxEpoch` in `epoch_`. `ValidFor` demands that the epoch is unchanged, so a single `++g_BoxEpoch` from any instance, even one outside the indexed list, makes the index stale and the caller must rebuild. The per-query savings are then eaten by rebuilds whenever anything moves between queries.

My plan is to keep the built grid untouched and add a second, smaller grid of moved boxes beside it. Re-bucketing `cells_` in place is not an option, because its buckets are laid out contiguously by a count-then-fill pass. Instead `CatchUp` takes a log of changed instances, overwrites the entry in `boxes_`, and pushes the current box into `movedCells_` for each cell it covers, or into `movedLarge_` if it does not fit the grid. `Query` also scans `movedLarge_`, and `movedCells_[b]` for the same bucket when `movedCount_` is nonzero. The stale copy in `cells_` stays, so answers can include positions whose old box overlapped. The interface comment and callers must say that callers compare the real boxes, which they probably already do. I bound the work: once `movedCount_` exceeds `4 * boxes_.size() + 64`, `CatchUp` returns false and a build is cheaper. An overflowed log also returns false. `Build` empties only the buckets listed in `movedBuckets_`, so clearing stays cheap.

The hard part is recognising which log entries belong to this index. A logged instance may have been destroyed since, and it may not be in this list at all. So `Build` stamps each instance with `grid_build` and `grid_position`. The build number comes from a static `s_builds` counter, so it is unique across all index objects. The log entry copies these stamps at change time, while the instance surely exists. `CatchUp` skips an entry unless its build matches `build_`, the position is within `boxes_`, and `(*list_)[gridPosition]` is the same pointer. Only then does it dereference the instance, because the list holding it means it exists. The same position can be moved more than once; the later copy reflects the current box, and earlier copies just add candidates. Duplicates from several cells already have to be removed by the existing sort-and-unique step, which probably covers these too. That needs a check.

Other pieces must change alongside. `ValidFor` drops the epoch test, and a separate `Current()` reports whether the epoch still matches. `CatchUp` resets `epoch_` on success. `CInstance` needs the two stamp fields and a `BoxChanged()` that bumps the epoch and logs when `g_BoxChanges.logging` is set. The log type needs a bound, `kMaxLogged`, and an overflow flag. The implementation of `LogBoxChange` and the call sites that turn logging on and clear the log after catching up still need a look, as does every place that currently bumps `g_BoxEpoch` directly.

A test should build over a few hundred random boxes, including oversized and empty ones. Over many rounds it should move random instances, some more than once, plus a stranger outside the list. After each round it should check that `Current()` is false, `CatchUp` succeeds, and `Current()` is then true. Queries must return sorted, duplicate-free positions, all at or after `from`, that include every position a brute-force walk finds. Finally, overflowing the log must make `CatchUp` fail.